Configuring a site with korvcfg is slow. `apply` handles devices strictly one after another, so a large table takes as long as every device's read, write and verify added together. There is also no way to capture how the devices are set up now: to build a table for `apply`, someone has to run `read` on each device and copy the values by hand. I want `apply --parallel N` to configure several devices at once, with results still reported in the table's order. I also want an `export` command that prints every answering device in the CSV or JSON form `apply` accepts, so a site can be dumped, edited and re-applied.

Today `Apply` parses the table, opens one `DeviceSession` and calls `ApplyTable(session, rows, verify)`. That does one scan and then, in file order, locates, reads, merges, writes and optionally reads back each row. The help text promises "one after another". The command table knows only read, write and apply, so `RunCommandLine` sends anything that is not read or write to `Apply`. Nothing can turn the current state of the devices back into an apply table.

Parallelism has one real constraint. Acknowledgements carry no DeviceId, so the only thing that tells them apart is the address they come from. Two devices that answer from the same IP cannot be in flight together. The same goes for a row whose new IP is where another device already answers, because after the write its replies would be taken for the other device's. So `ApplyTable` groups rows into lanes that are joined by shared addresses, and runs lanes concurrently up to `parallel`, each lane in order. I choose this over simply capping concurrency because a cap alone would still mix up acknowledgements within a batch. Every concurrent worker needs its own inbox but has to share the one UDP server bound to the workstation port. That is why `DeviceSession` gets a forking constructor: forks send through the shared server, and the receive handler copies each datagram into every fork's inbox. Results are collected per row index so the output stays in file order.

On the command line, `--parallel` becomes a valued option of apply, parsed with `ParseParallel` and defaulting to 1, which keeps the current behaviour. The help now says results come in the table's order and explains why devices sharing an address still go one at a time.

For `export` I reuse what read and apply already have rather than invent a format. It scans with `--wait`, defaulting to `ScanWaitMs`, and then reads each found device. It prints `ApplyHeader()` followed by one CSV row per device built from `ConfigFields`, or with `--json` the same `ConfigJson` objects that read produces. A field whose `known` is false comes out empty, which apply already treats as "keep the device's value". That covers mode or speed codes korvcfg has no name for. Since apply takes each MAC only once, a MAC seen at a second address is named on standard error and left out. A device whose read throws `OpsError` is also left out with a message. Either case returns `ExitFailed`, so a partial dump is not mistaken for a complete one. An empty scan prints a warning to standard error. Nothing is marked missed in that case, so the output is just the header (an empty array with --json) and the exit status is still success. That could use a second look.

The JSON table parser should decide which keys are numeric from the field descriptions (`FieldNamed(key).number`) instead of hard-coding port and baud. That way an exported JSON file reads back under the same rules the exporter wrote it with.

The tests need to pin several things down. With parallel 16 and a mix of devices (one that never acknowledges a write, an unknown MAC, and two devices answering from one IP), the results must match the rows in order and the right ones must fail. Two devices at distinct addresses must have overlapping request spans, while the two sharing an address must not overlap at all. For export I want a round trip where its CSV parses with `ParseApplyTable`, plus coverage of a duplicate MAC, a failed read, and an unknown code coming out empty.